The hash component wrappers cover the classic digests (MD5, SHA-256, SHA-512 and others) but none of the newer ones the library now offers: SHA3-256, SHA3-512, BLAKE2b and XXH128. Code that uses these wrappers cannot pick a modern algorithm. Component-style hashing should support them the same way it supports SHA-512.

Right now each digest gets its own small subclass of TLbDigestHash, such as TLbSHA512. It is built from a digest type, an any-count hash function and a stream hash function, and it inherits the base constructors. The modern digests are already exposed as templates keyed on a TModernDigest value: TModernDigestBytes, HashModern and HashStreamModern. The app-side hashing code uses the same family through a switch that makes each algorithm a compile-time constant. Writing four hand-made classes would repeat that pattern four times. One class template parameterised on TModernDigest fits the way those primitives are already shaped.

Because TLbDigestHash becomes a dependent base, the inheriting-constructor declaration has to spell out the full base type instead of the short name TLbSHA512 uses. The file also needs the modern-digests header. A test should build the wrapper for each of the four algorithms and check that its output matches the direct HashModern result, for buffer input and for stream input.